When the window closes, pages open in the browser tabs are dropped without their "leave this page?" check. Unsaved edits there are lost silently. Closing should ask the user first. But a close forced by a termination signal, or after the event loop has ended, must still finish on its own, because nobody may be there to answer.

In main, the UnixSignalWatcher's endRequested (SIGTERM, SIGINT, SIGHUP) is wired to QWidget::close. After QApplication::exec returns, for example on a session manager's "die", main calls window.close() again and waits for ended. Once the window's closeEvent asks the panes whether any page holds unsaved changes and shows a question, a plain close() can be ignored while that question is open. In main that would be a problem: a signal handler or a loop that has already ended would leave the window stuck waiting for a click that never comes.

So main has to use the window's path that agrees to close without asking, in both places. Keeping the old close() there would turn a kill into a hang. In the after-exec path, closeWithoutAsking's return value still tells us whether we must spin a local QEventLoop until ended. A test should check that a signal closes a window with unsaved pages anyway.